Batch indenting passes every listed file to the formatter, including binary files and files in a legacy 8-bit encoding. The formatter rewrites in place and replaces bytes it cannot read, so those files lose their text. Such files should be left untouched and reported to the user instead.

Right now IndentFiles trims each entry, drops empty ones, and hands everything else to RunFormatter in a single in-place run with ErrorFileUse::Keep. It returns nullopt only when no entry is left. It never looks at file contents. A file with NUL bytes, or a Latin-1 "caf\xe9", goes to the formatter, and the formatter replaces what it cannot decode. The rewrite then destroys the original. I'll read each entry's bytes and keep out any file that contains '\0' or is not valid UTF-8, using IsValidUtf8 from CodePage.h. If the read fails, the entry still goes through, so a missing file stays the formatter's to report. Checking per file is better than failing the whole batch, because the good files still get indented in the one run.

The return type needs to carry both pieces: an optional run, empty when nothing was passed, plus the skipped list so callers can tell the user. Callers of IndentFiles probably need updating to read .run and report skipped. The tests should cover a few cases. Binary and ANSI files must come back byte-identical and be listed in order. A UTF-8 file must still be indented. A list holding only a skipped file must give no run, and an all-blank list must still write the configuration without running the formatter.